While a new system is being added on the wizard's system page, the page's voltage and current charts do not react to the converter type, power, quantity or efficiency the user picks. The charts should preview the system being chosen as those fields change, so the user can compare options before adding it. The project itself must stay unchanged.

Today AppTypeChange always calls storeAndRecalculate. That routine only stores the page when it is open on an existing system. So while adding a new system, nothing is calculated and the mini charts keep showing whatever they last showed. The page's fields (A109, A110, A112 on exit) trigger nothing chart-related either.

I want the page's system calculated on a copy of the engine, in a one-slot SystemTable built from SystemFromPage. The project's tables, the current system and the observer-driven displays must stay untouched. Only the page's two charts should show the result. Both objects are large, so I put them on the heap for the duration of the preview. The copy gets a null observer so it does not notify the real display.

For that the wizard needs a hook that takes an engine and an application type. It lives in the header, with a forward declaration of engine::Engine. The call helper becomes variadic so it can pass the engine. On the display side, ShowSystemCharts probably has to be split so the page charts can be filled from any engine.

Editing keeps storing and recalculating. The preview runs when adding, when the page opens and after those fields are exited. It is skipped unless the wizard is ready, on the Systems step, with pnlSystemPage visible.

A test should check that the preview leaves the system count and stored slots unchanged. It should also check that showPage receives the page's type.